The list of found games rebuilds itself on every change the listener reports. When a flood of announcements arrives it rebuilds nonstop and the lobby bogs down. It should update promptly but at a bounded rate, keep the player's pick, and show announced names exactly as sent.

Right now the window connects `AnnounceListener::gamesChanged` straight to `FoundGamesView::refresh`. Every announcement that changes the listener's list therefore clears and refills the whole tree, re-finding the kept selection each time. A steady flood makes that happen continuously. I'll add a single-shot timer to the view and a `refreshSoon()` that starts it only when it isn't already running, then connect the signal to that. I don't want a debounce that restarts on each change, because under a constant flood it would never fire. A fixed window guarantees an update at most `RefreshIntervalMs` after the first change. `refresh()` stops the timer, so a direct call cancels any pending one.

Names also come from the network. A tool tip is treated as rich text when it looks like markup, so I'll wrap it with `Qt::convertFromPlainText`. The window's status labels get forced to plain text too.

Tests should pin these down:
- Many changes inside one interval cause one rebuild, after the interval.
- A direct `refresh()` cancels the pending one.
- The selection survives a rebuild.
- A name containing markup appears literally in the tool tip.